In `applyOrientation`, the orientation switch packs several assignments and a `break` onto a single line for some cases. That breaks the project's one-statement-per-line formatting convention, which makes the block hard to keep consistent under automatic formatting. I want this switch laid out in the project's standard style. The pixel mapping for every orientation must stay exactly as it is.

`applyOrientation` walks every output pixel (x, y) and picks the stored pixel (sx, sy) through a switch on the orientation value. Cases 3, 5, 6, 7 and 8 each write two coordinates and a `break` on one line, followed by a column-aligned trailing comment. That goes against the usual one-statement-per-line layout, and a formatter would probably keep rewriting it. Cases 2 and 4 hold a single assignment plus `break`, so they can stay on one line with their comments. For the multi-assignment cases I put each assignment and the `break` on its own line. Each descriptive comment goes after the `break`, so every case keeps its note (upside down, transposed, quarter turns, transversed) without a separate comment line. I am not switching to a lookup table or reordering anything, because the aim is layout only.

The arithmetic must be copied exactly. For example, case 6 stays sx = y, sy = h - 1 - x, and case 8 stays sx = w - 1 - y, sy = x. The default path still leaves sx = x, sy = y for orientation 1 and any unlisted value, and the `memcpy` indexing does not change. A test should check that each orientation from 1 to 8 maps a small non-square image to the same output it produced before. A non-square image is needed because it catches any mix-up between w and h in the transposing cases.